Every handler of browsing-selection change notifications reads the kObjectsChangesBitmap value as a raw integer. It tests magic numbers like 1, 2, 4 and 7, and each handler repeats its own fallback for a missing key. The meaning of each bit should be named and shared, so handlers read clearly and cannot drift apart.

In CachedPicturesViewController::handleBrowsingSelectionNotifications the code pulls kObjectsChangesBitmap out of userInfo as an int64 and falls back to 7 when the key is absent. It then tests `bitmap & 2` to decide whether the list changed. The status bar panel, the items view and the browser panel each copy the same decode in slightly different forms: contains() versus isNull(), `== 1` versus `& 1`. The only record of what 1, 2 and 4 mean is a header comment.

I am putting a SelectionChange flag enum in the browsing-selection header next to the key. It has Selection, List and Folders, plus None and All, an or operator, a hasAny test and selectionChangesIn(info), which returns All when the key is missing. Defaulting to All keeps the current "missing key means everything changed" behaviour in one place. Here the `& 2` test becomes hasAny(changes, SelectionChange::List). The values stay 1, 2 and 4, so senders and the stored bitmap do not change. The tests should compare the sent bitmap against the named flags: All, None, Selection alone, and Selection | List.